Once installed, the helper programs live in PREFIX/libexec/scenario-compiler/, but the main program looks for them only beside itself, so inspect, plot and view fail as "missing". The main program should also need only the standard library, yet its run status window still pulls in FLTK and X11. The helpers should be found in both places, the run should stay in the main program with only its window and error box in a helper, and the usage and exit-status texts should describe this.

Today `run_helper` starts scenario-compiler-`nome` only from the running executable's folder. That works in a build tree but not in an installed layout where helpers sit under libexec. I'll add a lookup, `find_helper`, that tries beside the executable first and then <its folder>/../libexec/scenario-compiler. It returns a path, or a `problem` sentence beginning with `needed_by` ("inspect needs the helper program ..."), so each caller can prefix its own program name. `run_helper` will use it. I still need to check how the executable's folder is found, because when it cannot be known the lookup must report that instead of guessing.

The embedded run has to move. `open_status_window` currently opens an X display and builds an `FltkStatusWindow` inside the main program, which breaks the rule that the main program needs only the standard library. That FLTK code moves into `open_fltk_status_window`, which keeps the early XOpenDisplay check so that FLTK cannot end the process, and only scenario-compiler-run uses it. The main program checks DISPLAY: when it is unset or empty it falls back to `HeadlessStatus` on standard error without starting any helper, and otherwise it goes through the helper. The comment for `run_helper_name` changes to say what the helper now shows.

There is also a bug: `inspect_main` without its subcommand calls `run_helper(run_helper_name, argv)` and so launches the run helper. A helper run without its command should report a usage error instead, so I'll add `helper_without_command`. The exit-status text for a missing helper now names inspect, plot and view and both search places. Tests should cover lookup beside the executable, the libexec fallback, the problem sentence, the empty-DISPLAY headless path, and inspect's usage status when it has no command.